Every UI panel source file defines its own small copies of the same helpers: Tag and Id lookups on a form, Is for tag matching, and number-to-text setters. MakeListBox also takes a screen-manager argument that callers pass inconsistently, either nullptr or &g_screens. The bare 0x2000 list style shows up under several local names. These helpers and the list style should live in one place and read the same way in every panel, so panels stop drifting apart and become easier to read.

In this file, Tag and Id are defined in the anonymous namespace as null-guarded wrappers around FormFindControlByTag and FormFindControlById. The equipment-list and stock-class-list panels call MakeListBox with nullptr as the third argument. The other panels repeat the same pattern with slight variations. Some take a Screen& instead of a form. Some add Is, SetNumber or SetFormatted. Some pass &g_screens where this file passes nullptr, and the 0x2000 style appears as kProductionListFlags, kListStyle or a bare literal. I'm moving these into a shared header, panel_vocabulary.h, and dropping the screen-manager parameter from MakeListBox, because the calls disagree about it and the list probably reaches the manager some other way. I won't keep per-file copies beside the header, since duplicate definitions in an anonymous namespace would be ambiguous once the header is included.

Here, Checked still calls Tag(form, tag), so the shared Tag needs a Control* form overload. The unit-detail file calls Tag(*this, ...), so the shared set also needs a const Screen& form. Both must keep returning nullptr when the form is null. Every MakeListBox caller in the project has to lose its third argument, including ones not touched so far, and that still needs a look. SetNumber becomes SetInt. A test should check that the lists still bind by tag with the same flags, kListSingleSelect here and 0x2000 where it was used before. It should also check that null forms still produce null controls.